Reading memos is slower than it needs to be. Each memo costs a lookup of the memo file's size, a read of the block header, and a separate read of the text. When every record's memos are read one after another, as in an export, this per-memo overhead adds up. Memo reads should cost fewer file operations, normally a single read for an ordinary short memo. The results must stay exactly the same. A memo that is damaged, points past the end, or sits in a file another program has changed must still be refused, or read correctly, just as it is today.

Right now `read` calls `storedLength`, and `storedLength` asks `m_file.size()` every time. It works out a limit from the file size, the next referenced block and, when it is not low, the next free block. It reads the 8-byte header and checks the stored length against that limit. Then `read` issues a second read for the text itself. That makes a size lookup plus two reads for every memo, even though most memos are a few dozen bytes.

I want to merge the header and text into one read. I'll replace `storedLength` with `readWithin(block, fileSize)`. It computes the same limit and reads `min(limit - offset, MemoFirstRead)` bytes into one buffer through `readInto`, with `MemoFirstRead` set to 4096. The length comes from that buffer. Only when `8 + length` exceeds what was read does it grow the buffer and read the rest. Then it truncates to the whole memo and drops the 8 header bytes from the front. The earlier `offset + 8 > limit` check guarantees the first read asks for at least 8 bytes. A `got` below 8 still means failure. The length is only checked against the file's size, so a resize for a huge but in-bounds length can still throw `bad_alloc`. I'll catch that and return nothing rather than let it escape.

The size lookup is the other cost. I could keep calling `size()` every time, but that is the overhead I'm trying to remove. I could also cache the size unconditionally, but another program may grow or truncate the file. Instead I'll keep `m_size` mutable, starting at -1, and try the cached value first. A stale size can only hurt in two ways. If it is too small, the limit is too low and the length check fails. If it is too large, a read comes back short, either `got < 8` or the rest not matching. Both give `nullopt`, and then `read` looks the size up again and tries once more. So the result is exactly what a fresh lookup would give, and the extra lookup happens only on failure or on a genuinely bad memo. I'll write this down in the class comment.

`append` has to keep the cache honest. Before the first write I'll set `m_size` to -1, so a write that fails halfway forces a fresh lookup. After both writes succeed, I'll set it to `(block + blocks) * m_blockSize`, since the new memo is placed at the end of the used blocks. If that ever overstates the real size, the short-read retry still covers it. `setReferences` doesn't touch the size, so it can stay as it is.

Outside this file, the table will probably want a way to get the stored bytes without decoding, so the memo reader returns its buffer unchanged. `memo` can then just decode `memoBytes`, and the record field parsing can use a `QByteArrayView` so it doesn't copy.

Tests should cover several cases:
- a memo well under 4096 bytes, one just over, and one whose header plus text lands exactly on the first-read boundary;
- a memo whose length runs past the next reference or the file end, which must still be refused;
- a file grown or truncated by another writer between reads, where the next read must reflect the new size;
- an append followed immediately by a read;
- a read after a failed append.

An export of memos with unusual whitespace and code-page bytes should come out with the white space reduced, as in the text the stored bytes stand for in Windows-1252.